The station log, in both its CSV and JSON Lines forms, records the port and device of each update. It does not say which bridge was plugged in, which product serial the update wrote, or what serial came back when the flash was read. A production line cannot trace a unit through the log without that. I want each row to carry those three facts. I also want the tool to be able to read its own logs back. Appending to an older CSV whose columns differ should be refused with a clear message, so that rows never end up under the wrong header.

Today `StationLog::open` writes the CSV header only when the file is empty. Otherwise it appends blindly. `add` writes a fixed array of fields whose order matches `kHeader`: time, slot, port, device, chip, and so on. The JSON line has matching keys. `StationRow` has no place for the bridge's USB serial, the product serial the update writes, or the serial read back from flash, so none of these reach the log. The worker side does not yet carry the bridge serial or the unit serial in `DevicePlan`. The read-back value lives in the report under "serial"/"readBack". The fix is mostly a matter of plumbing those values through.

I add three fields to `StationRow`. They go into the CSV header and into `add` right after port, as bridge_serial, unit_serial and unit_serial_read. The JSON line gets the same three as bridgeSerial, unitSerial and unitSerialRead, each through `orNull`, so an empty value becomes null. Placing them next to port keeps the identity columns together. Reordering the array means the column counts have to agree. There are now seventeen fields, and the header has to list them in the same order.

Changing the header creates a hazard. A station that appends to a CSV written by the previous version would put seventeen-field rows under a fourteen-column header, and nothing would flag it. I could rewrite the header or migrate the file, but silently editing someone's audit log is worse than stopping. So when `open` finds a non-empty file, it reads the first line and compares it with `kHeader` after adding the newline. On a mismatch it returns an error that quotes the old header and asks for a new file. A CSV saved with CRLF line endings would also fail that comparison. That is probably acceptable, since this class wrote the file with LF.

I also want a static `read` so later tooling can consume either log format. The two formats are told apart per line: a line starting with '{' is parsed as JSON without throwing. A non-object is an error that carries the line number. Missing keys and non-string values, including the nulls `orNull` writes, read back as empty. Any other first non-empty line must be the CSV header, and it is checked against `kHeader` the same way. Data lines are split by a small quote-aware splitter. It handles doubled quotes inside quoted fields and drops a stray '\r' outside quotes, to match what `CsvField` produces. A data line whose field count differs from the header's is rejected, with the line number given. For now I only fill time, port, the three serials, device and result, since those are what a trace needs.

Elsewhere, `RowOf` copies `p.serial` and `p.unitSerial`, and it takes readBack only when the report is an object and the nested value is a string. `DevicePlan` gains the serial and unitSerial members that `RowOf` reads. Who fills them is probably in the planning code, and that still needs a look. The header needs `<vector>`, and this file needs `<fstream>`.

Tests should write rows through `add` with commas, quotes and empty serials, then read them back through `read` in both formats and compare the fields. They should cover opening an old-header CSV and getting the error, a JSON line that is not an object, and a CSV row with the wrong field count. They should also check that empty serials appear as null in the JSON output.